The gateway server keeps client slots busy for peers that are gone or owed nothing. A client that half-closes after all its replies have gone out still lingers. A peer that disappears without closing (power lost, cable pulled) is never noticed, and data it never acknowledges is kept indefinitely. A peer that resets during the protocol's first write can leave a dead entry in the client list, and the client count can announce clients that never really joined. Slots should be freed promptly, and the count should report only live clients.

Today, when a CoreClient reaches end of input, it calls proto->endOfInput and then always sets lingering and starts the ended and quietSince timers, even when nothing is outstanding, no replies are due and the backlog is empty. In that case there is nothing to wait for, so I will call drop(true) right away and free the slot. The self guard and the fd check stay ahead of this, because endOfInput may already have dropped the client.

In admit, the client is pushed into clients only after factory(*client) has built its protocol. If the protocol writes during construction, the peer has reset, and the client drops itself, forget does not find it and returns early, as if stop() had taken it. The client is then appended anyway and stays as a dead slot. I will append it before calling the factory, so forget removes it. I will emit clientCountChanged only if the client is still open afterwards. In forget, I will emit only when proto is set, since a client dropped mid-factory was never announced. This relies on proto being null until the factory returns, which I should confirm. It also relies on deleteLater keeping the object alive for the proto assignment that follows.

For peers that vanish, I will enable SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I will also set TCP_USER_TIMEOUT to the same total, converted to milliseconds, so unacknowledged writes are given up after as long. The kKeep constants need a look to confirm their units are seconds.

Tests should cover four cases. A client that connects and half-closes without a request is released immediately. A reset during the first write changes neither the client list nor the announced count. Normal admission still announces exactly once. The socket options read back as set.